Colours are passed around as bare 32-bit integers in a 0x00BBGGRR layout. Each caller picks the channels apart or packs them with its own masks and shifts. The conversion code should read red, green and blue through one shared colour representation, so channel order cannot be misread anywhere.

Today colourCode takes a Colour that is only an alias for std::uint32_t. It extracts red as colour & 0xFF, green as (colour & 0xFFFF) / 256 and blue as (colour & 0xFFFFFF) / 65536, then turns each byte into two hex digits. The Qt side has its own toRgb with shifts, and the form packs pixels as x * 256 + x * 65536. Every site repeats the layout knowledge, and nothing stops an RGB-ordered integer from slipping in. The alias and its layout comment are going away in favour of the shared colour type from platform/core/colour.h, which exposes red(), green() and blue().

In colourCode I read each channel through those accessors as std::uint8_t. The high-nibble indexing into kDigits then stays in range by type rather than by masking. The output order remains red, green, blue. A test should check that a colour built from known channels gives the expected six-character code, with asymmetric values so a swapped channel shows up.